Every command that opens a fuzzy picker (files, buffers, commands, and so on) builds and parents its own popup on the frame window. Commands should instead share one popup per frame, so pickers don't pile up as separate widgets and their behaviour stays the same across commands.

Right now FuzzyPopup is a QWidget parented to the frame, and place() sizes it from frame->width() and frame->height(). It is centred horizontally and sits 40 pixels from the top. Callers probably construct it themselves, which scatters the setup and can leave several instances alive under one frame. I want a single accessor that takes a Host. It asks host.frameWindow() for a direct child named "fuzzyPopup" and creates and names one only when none is found. Looking it up by object name through the Qt child tree means I need no extra member on Host. The popup's lifetime stays tied to the frame, and a new frame gets its own popup for free.

I restrict the search to direct children so that an unrelated nested widget with the same name is never picked up. The call sites that currently do "new FuzzyPopup" need to switch to the accessor, and the header needs a declaration. A test should call the accessor twice on the same host and check that it returns the same object, parented to frameWindow() and named "fuzzyPopup".